The HTTP client's response-header parsing reads Content-Length too loosely. It accepts a leading + or -, so a negative length is taken as real. A "-1" can then look like "no length given", and a negative count can slip past size bounds. Anything after the digits, such as "12abc", is ignored. The announced length should count only when the rest of the line is nothing but digits, with spaces allowed around them. Anything else should be treated as "could not determine length".

Today ReadDecimalInt skips the white space that "%d" skips and takes an optional sign. It then reads digits, saturating so that a huge value never wraps small, negates if a minus was seen, and clamps to INT_MIN or INT_MAX. It never looks at what follows the digits. ParseResponseHeader uses it on the text after "ength: ". So "-1", "+5" and "42 junk" all yield a length, and the negative ones reach whatever compares or bounds that length afterwards. As the new comment warns, -1 is probably also a value the code reads as "no length".

I'll replace it with ReadContentLength, which is a parser for this one purpose rather than a general int reader. It keeps the leading white-space skip and the saturation. It drops sign handling entirely, so a sign is simply a non-digit and fails. After the digits it skips spaces and tabs and then requires '\r', '\n' or the end of the string. Without a sign, only the INT_MAX clamp is needed. A general int reader with a check added at the call site would leave the sign logic in place for no use. The header has no business carrying a signed value, so refusing it in the parser is simpler. On failure the existing path prints "Could not determine length of content", calls Close() and returns 200. That path is unchanged, as is the strstr match.

Tests should pin down the following. "123\r\n", "123" at the end of the string and "123 \t\r\n" each give 123. "-1", "+5", "12abc", "12 3" and an empty value are refused. A value beyond the int range gives INT_MAX.